Exported files written into the project folder can repeat marker lines or titles as if they were markers. check and the marker search would then find duplicates. A test should cover every export format, so the set of formats has to be listable from outside.

Today the header gives, for formats, only exportFormatOf, which maps one path's extension to a Picture or a WalkthroughFormat. The usage comment lists .svg, .png, .tour, .canvas, .md, .mmd and .html. A test that wants to export in every format would have to copy that list by hand. It would then drift when a format is added. The implementation already keeps a table of extensions, so I want to expose their names in usage order as a vector of strings, each with its dot. This needs the vector include in the header.

I choose a plain list of names over an enumeration of the variant, because the test builds output paths from them. The test should export a document whose titles and code lines contain the markers, once per extension. It should assert that markerIn finds nothing in each exported file and that the .tour pattern escapes the marker. It should also check that searchMarkers finds each marker only in the source and that runCheck passes. A separate case should show check hinting at a tour left behind by an older version.